Reading a menu as the system holds it is possible today only inside the popup code's depth-first walk. That walk also attaches script names from a source menu and works out nesting level and whether each entry is reachable. Other code that needs a plain, ordered list of a menu's top-level items (command, text, enabled and checked state, separators, and which drop-down an item opens) has no way to get one. An example is code that builds a copy of an existing menu. That list should be available on its own, and what a script records from a popup must stay the same.

Right now the anonymous-namespace `AddEntries` does everything in one loop. It calls `GetMenuItemCount`, reads each item's text and info, fills `TPopupEntry` with command, separator, text, enabled and checked, and looks up `Name` through `source->FindItem(..., fkCommand)`. It then sets `Level`, computes `open` from `enabledAbove`, `Enabled` and not-separator, pushes `reachable` as `open && !hSubMenu`, and recurses into `info.hSubMenu`. The read of the system menu is tangled up with the script-specific annotation, so nothing else can reuse it. The submenu handle is also only a local inside the loop and is never stored on the entry.

I'm splitting it. A public `MenuEntries(HMENU)` returns the top-level entries only, in order, with no names, levels or recursion. To make that work, `TPopupEntry` gains a `Submenu` handle so callers can see which drop-down an item opens and walk into it themselves. `AddEntries` stays private. It loops over `MenuEntries(menu)`, fills `Name` when there is a source and the entry is not a separator, sets `Level`, computes `open` the same way, and recurses on the saved `Submenu`. I have to read `entry.Submenu` before moving the entry into the vector. Making `AddEntries` itself public would have dragged the reachability vector and naming into callers that just want the raw items. Whatever skip logic `MenuEntries` applies to an item it cannot read has to stay in that function; the declaration documents that such items are left out. The header needs the new declaration and the field.

Tests should check that a script still sees the same entries, names, levels and reachability for a nested popup. That includes a disabled parent making its children unreachable, and separators getting no name. They should also check that `MenuEntries` on a menu with a drop-down returns only the top-level items, with `Submenu` set on the one that opens the drop-down and null on the others.